Typing into a numeric or text edit (comment, start point, tool, datum, billet) currently records one undo step per keystroke, so undoing "1.5" takes three undos. Typing into one edit should undo as a single step, while separate edits and typing after an undo stay distinct steps.

Right now ProjectSession::commit calls History::push for every change that alters the document. Every change signal from the edit handlers (CommentEditChange, StartEditChange and the rest) therefore adds a step, and the history fills with partial values. I will let the change note mark an edit as typing. For those edits, commit builds a key from the label and the cycle index and passes it to a new merging push. That push replaces the top step's document only when the top step is the last one, is not the base state at index 0, and has the same non-empty key. Otherwise it does an ordinary push and tags the new step with the key. The datum and billet edits use cycle -1, so each of them merges with itself.

The condition that the top step is the last one is what stops a rewrite after an undo. If the user undoes and then types, at_ is no longer at the end, so a new step is pushed and the redo tail is dropped. That tail includes the step the user moved back past. The steps reached by undoing still hold the last keystroke merged into them. The test should pin this down: three keystrokes give size 2, another cycle's key gives size 3, and after an undo and new typing the size is still 3 and one undo lands on "1.5". Reset and push must initialise the new empty merge_key field.